The export benchmarks no longer compare like with like. Our exporters write rows as the select steps and make each file durable by syncing it, renaming it into place and syncing the folder. The comparison writers do none of the syncing. The CSV twin also builds the entire file as one string before writing it, which inflates its peak memory. The FreeBMD benchmark still drives our writer from a snapshot recordset rather than from the streamed select. Each pair should do the same amount of disk and memory work, so that timings and peak RSS reflect the code and not the setup.

Right now each twin in this benchmark file is cheaper than the path it is measured against. BM_ExportDbfTwin, BM_ExportXlsxTwin and the FreeBMD twin finish once the file is closed or renamed, and nothing forces the data to disk. Our side syncs the new file, renames it over the old one and syncs the folder. So a twin can look faster only because the page cache absorbs its writes. BM_ExportCsvTwin is worse: it builds the whole document into a QString in eachRow and encodes it to Windows-1252 in one go. Its peak_rss_MB then reflects holding the entire output, not the writing strategy being compared.

For durability I want one small helper here, syncToDisk. It opens the final path and then its absolute parent folder read-only with O_CLOEXEC, calls fsync on each and closes it. Syncing the folder after the rename is the point, because the rename is what has to survive a crash. I call it after each twin has renamed its file into place, so it acts on the final name. If an open fails, the helper simply skips that path. A benchmark should not abort over a folder that refuses O_RDONLY. That is a judgment call, and the row-count check is still the real correctness gate. The helper needs fcntl.h and unistd.h. In the FreeBMD twin the explicit f.flush() before close() goes away, since close already flushes and the real durability step now comes after the rename.

For the CSV twin I could keep the single big write and only add the sync. That would still leave the memory comparison skewed, though. Instead the twin opens the temporary file first, encodes the header from kNames up front, and encodes each row as it arrives. Because kNames is a constant, the header does not have to wait for the first row the way it does in the SQLite CSV benchmark, where the names come back with the query. Bytes collect in a pending QByteArray and go out whenever it reaches 64 * 1024 bytes, with a final write for the remainder. The quoting moves into bench::csvLine, which the other CSV benchmark uses as well. I still need to check that it quotes text and handles nulls the way the old inline loop did, so the output stays equivalent.

Our FreeBMD benchmark should exercise the streaming path too. It will build a dao::foreign::SelectStream from the same record source with no parameters, and pass that to exchange::writeFreeBmd instead of a snapshot Recordset. That means writeFreeBmd has to accept the stream, which is a change in the exchange code I need to make alongside this. The file's header comment changes from "walking a snapshot" to "stepping its select" to match.

One edge case: in the CSV twin, a failed open only records SkipWithError, and the loop body still runs. That matches the existing pattern in this file. Any writes to an unopened QFile simply fail, and the row count is unaffected.

What the runs must pin down: every benchmark still reports exactly kRows, and each twin's output is still a complete file at the final name. The CSV twin's peak_rss_MB should now be comparable to ours rather than scaling with the file size. I'll also compare the written CSV against what the old twin produced, to make sure the move to bench::csvLine did not change the bytes.